Several test sources no longer match the project's formatter style. Some lines run past the column limit, one continuation is indented a column off, and one class ends with a stray blank line before its closing brace. Running the formatter over these files produces noisy, unrelated hunks, and any format check would probably flag them. I want the documents test and the other affected test files brought into line with the formatter's output, with no change to what any test does. Then later edits show only real changes, and a formatting check can pass cleanly.

This is a formatting-only job, and I want to keep it that way. In the documents test, a few statements are wider than the configured column limit. One is the `std::find` comparison inside the `wait_until` lambda that looks for "Saved to ~/orvane". The others are the stock-sheet entry in the `prints` table and the `pdftoppm` argument list passed to `tool_output`. The second `event(...)` in the sample-report expectation sits one column right of where the formatter aligns it under the open brace. There is also an empty line just before the closing `};` of `DocumentsTest`, which the formatter removes.

I don't want to hand-wrap them to my own taste. The point is that the formatter's output becomes the stable form, so I'll take exactly what it produces. That means breaking after `!=` so `texts.end();` lands aligned under the expression. It means putting the stock-sheet `Print` initializer one field per line, because it no longer fits on one line. The `heard_for` expectation breaks after its first argument, with both `event` calls joined on the next line. The `tool_output` call breaks right after its open paren.

The same pass touches the other test files: the desktop shortcut status JSON test, the unique document path test, the page probe, the native install test, the asset check row cases, the core groups window tests and the app context tests. Some of those changes wrap long lines. Others join lines that the formatter now fits on one, such as the `unique_document_path` expectation and the throwing lambda in the `CheckThrows` case. Moving a stream `<< tree.dump()` onto its own line is also just the formatter's choice. I'll let it rewrite each file rather than picking hunks by hand. A partial pass would leave the next run dirty again.

The main risk to watch is accidental semantic change. String literals must stay byte-identical, including the raw-string JSON and the `\u2026` and `\u00b7` escapes. I also have to be sure the formatter doesn't split a string literal or reorder initializer fields. The `Print` aggregate keeps its member order: selector, file, width, height, text lines. Adjacent string literals that get rewrapped, like the two halves of the update-banner script, still concatenate to the same text.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites compile and pass exactly as before. Running the formatter again over these files should then produce no further edits, which is the real acceptance check here.